Anyone who can reach the server's HTTP, TCP or UDP port can run statements with its database account. The server has no way to limit this today. Operators need a way to restrict each transport to chosen client addresses and networks, so that exposing the server beyond loopback is less risky. The UDP endpoint in particular must drop datagrams from clients that are not permitted.

Right now `UdpEndpoint::OnDatagram` takes any datagram. It records the sender as the last peer and goes on to handle the request. There is no check on who the sender is. The net options are getting a per-transport allow list, `allowUdp`, next to the HTTP and TCP ones, and an empty list means everyone is allowed. For TCP and HTTP the check sits at accept time, but UDP has no connection to refuse, so the check has to run on every datagram. It goes first, before `lastFrom_` or `lastPeer_` are touched, so a refused sender never becomes the remembered peer.

A refused datagram is dropped without a reply. It is logged through `ctx_.log.Refused` with reason "not-allowed". The address and port are joined with a colon, as the address text already does. Whether the line is actually written is gated by `ctx_.refusals.ShouldLog`, so a flood from one address does not fill the log. IPv4-mapped IPv6 senders depend on `Allows` handling them, and the AllowList tests cover that. For this file, a test should show that a datagram from a non-listed address gets no reply and leaves the recorded peer unchanged, and that an empty list still serves everyone.